File faults that come back from a click, such as a card file that cannot be read or win counts that could not be saved, reach the window only as finished English sentences. A translated front end cannot word them in the player's language. Each fault should also reach the front end in a form it can word itself, and the English text must stay the same letter for letter.

Today a click hands back its faults only as text in `ClickResult::error`. When `keepscore` cannot save the totals, it builds a string at once: `e.what()` followed by "The win counts are kept and will be saved at the next deal." It parks that string in `pendingMessage_`, and `click` copies it into the result. A `FileError` caught in `click` also becomes only `e.what()`. Once the message is text, the fault's code and values are lost, and the window cannot translate it. I want `Game` to keep the `FileError` itself in a `pendingFault_`. The result will carry it as `fileError`, along with a flag saying it is the kept-win-counts case. The English sentence is then built in `click` from a shared constant, so `error` reads as it does now. I keep `error` rather than replacing it, because other users of the result probably still read the plain text. The window should prefer `fileError` and fall back to `error` when it is absent.

This also means the endless-deck fault in `countTurn` has to become a coded `FileError`, so it can be worded too. A test should check that every fault code, worded by the window in English, matches `what()` exactly. It should do so for a count of one and of more, with and without a line. A second check should confirm that the kept-win-counts sentence matches the old wording.